Pattern extraction folds the case of the whole page into a second full-size copy before it searches anything. It then reads the page once to find the end anchor and again to find the items. On large pages this doubles memory and sends every byte through memory twice, and most of that work goes to text the region never reaches. I want extraction to work on the page as it goes, without a folded copy of the whole page and without a separate pass just for the end anchor. It must return exactly the same items as it does today, including for broken UTF-8, multi-byte letters and NUL bytes.

Today `ExtractByPattern` calls `foldCase(text)` to get a folded copy of the whole page. It finds the start anchor with `indexOfFolded`, and a page without one is scanned from its beginning. It then looks for the end anchor at or after `regionStart` and returns with nothing if there is none. The region ends one byte past the anchor's start, so an item suffix may end on the anchor's first byte. Every prefix and suffix search is bounded by that `regionEnd`. Because folding keeps each byte in its place, positions found in the copy cut items straight out of `text`.

The cost comes from two things. The copy is as large as the page. And the end anchor is found before any item search begins, so on a big page the bytes up to the anchor are read once for the anchor and again for the items. I want a folded view that works window by window. Each window reaches past its block by `qMax(itemPrefix.size(), itemSuffix.size()) + endAnchor.size()`, which is enough for a needle and an anchor that may start inside it. I also want the end anchor searched lazily, a block at a time, just ahead of the item searches. I could keep the full copy and only reorder the searches, but that leaves the memory cost in place. I could fold a fresh slice on every search call, but that re-folds overlapping text again and again. A small `ScanRegion` class over a block-based `FoldedText` avoids both.

`ScanRegion` tracks `m_endScanned`, the point before which no end anchor starts, and `m_end`, which is the anchor start plus one once the anchor is found. `indexOf` walks blocks from the one holding `from`. Before it searches for occurrences that start in a block, it scans that block for the anchor. If the anchor is already known, it caps the search so occurrences end by `m_end`, and it stops as soon as the cap is reached. One edge case is an anchor that starts inside a found occurrence. Before accepting a hit, I scan for anchors that start before the occurrence's last byte, then recheck `at + needle.size() <= m_end`. This keeps the old rule that an occurrence must lie wholly inside the region.

The lazy anchor changes one rule. The old code returned before taking any item when the anchor was missing. Now items can be appended before the anchor has been seen. So I record `kept = list.size()` first, turn the early returns into `break`, and at the end call `hasEnd()`, which scans the rest of the page. If there is no anchor, I `resize(kept)`. This removes only what this call added and leaves the caller's earlier entries alone. The suffix-reuse logic stays as it is, and so does the rule that a missing suffix ends the loop. The start anchor search becomes `folded.indexOf(startAnchor, 0, text.size())`.

Something else still needs checking. Searching a window must give the same matches as searching a whole-page fold. That probably depends on how the folded text treats a multi-byte letter or a broken sequence cut at a window edge, and on whether the overlap covers it. I need to confirm that in the folding code, along with the meaning of the `to` bound: it should be where an occurrence ends, not where it starts.

A test should pin down that the results do not change. It should build random pages from pieces that matter to matching: ASCII letters in both cases, two-, three- and four-byte letters, stray continuation and lead bytes, a Latin-1 byte, markers and commas. It needs both dense pages and sparse pages, where short runs sit far apart in filler, so that matches land on block boundaries. It should sometimes insert a NUL and draw needles from varied places, sometimes cut mid-letter. It should then compare the output against a straightforward whole-page folding reference. It must also check that entries already in the list survive when the end anchor is missing.